A timed motor pulse can run longer than asked. Today the GUI thread sends the motor command itself, and only afterwards asks the core's timing thread to switch the motor off a set number of milliseconds later. If the GUI thread stalls between those two steps, the count still starts from the command, but a pulse that is already being timed, or the way the count is arranged, can leave the run's start and its timing out of step. The motor command and the start of the count should happen together on the timing thread, so that no delay on the caller's thread can come between them. The existing rules must still hold: a second click during a pulse does not stretch it, and a nudge drops any pulse being timed and starts afresh.

Right now MotorControl::startPulse and Positioning::Nudge call the motor command on the GUI thread. Then they call timePulse or timePulseAfresh, which use timeFrom with adapter_.lastStart(). timeFrom passes a fixed MotorStart into timer_.time. That means the caller's thread decides when the command goes out, and the timer only learns about it afterwards. Any delay on the GUI thread sits between the command and the moment the timer is armed. It would be better for the timing thread to run the command itself.

PulseTimer already takes a RunStart, a callable that returns an optional start. So I will replace timeFrom with timeRun, which takes that callable and moves it into timer_.time. The new startPulse(MotorCommand, ms) passes a lambda that calls the member-function pointer, saves its int16 result, and returns adapter_.lastStart(). If timeRun refuses, because ms <= 0 or a pulse is already being timed, I still send the command directly. That matches the documented rule: while a pulse is being timed, the command is only sent and the existing count stands. The caller gets the command's result either way. startPulseAfresh abandons the timer first and then does the same. timePulseAfresh and restartPulseCount stay, but they now wrap a fixed MotorStart in a lambda.

One edge case I am unsure of is whether a refused timer.time ever calls the callable anyway. If it did, the fallback would send the command twice, so PulseTimer's contract still needs a look. Also, `result` is written on the timing thread by reference, which only works if time() runs the start synchronously before returning. Tests should check that the command runs exactly once in both the timed and refused cases, that the count starts from the lastStart taken after the command, that a second startPulse leaves the first pulse's end time and latestPulse unchanged, and that startPulseAfresh resets the count.